The code generator has no way to set up the comparator module and its voltage reference on the A parts such as the PIC16F877A, nor to handle the comparator interrupt. Users who need the comparators have to write CMCON, CVRCON, the analog inputs on port A and the CMIF handling by hand, and it is easy to get the mismatch clearing or the settling wait wrong. The generated program should configure the comparators and reference from the project settings, make their pins inputs, and service the interrupt properly. Parts without comparators should produce the same program as before.

Today the generated program calls the setup routines in the order set_port, fun_timerset, fun_ccpset, fun_sciset, fun_msspset, fun_adset, then fun_timerstart and fun_intset. The ISR has a two-step pattern: first each pending source is serviced quickly (flag cleared, data read, a `_due` local set), then the user sections run. PIE2 carries only BCLIE and CCP2IE. There is nothing for CMCON or CVRCON, so on an A part the comparators stay in whatever mode reset leaves them, and a user who wants them has no generated place to put the setup or the handler.

I am giving the comparators their own setup routine, fun_cmpset, called after fun_adset and before the timers start, built from new ProjectSettings fields (CmpEn, CmpMode, CmpC1Inv, CmpC2Inv, CmpCis, CmpInt, CvrEn, CvrOe, CvrRange, CvrValue). It writes CVRCON before CMCON, so the reference already exists when a mode that uses it is selected. Changing the mode needs a wait before the outputs are valid and the reference has settled, so the routine spins a volatile countdown sized from the instruction clock. At 4 MHz a count of 4 is enough, since each turn takes at least three cycles. For this project's clock (500 cycles are 100 µs) it becomes 17. A fixed count would be wrong at other oscillator settings, so the count has to be derived from the clock.

The interrupt is where the subtlety lies. CMIF is set on a mismatch between CMCON's outputs and their last-read value. Clearing CMIF without first reading CMCON leaves the mismatch in place, and the flag sets again at once, so the ISR would re-enter forever. The ISR therefore reads CMCON into a new volatile `cmcon_state` before clearing CMIF, and the user code can look at C1OUT and C2OUT there. The same read-then-clear goes at the end of setup, so enabling CMIE later does not fire a spurious interrupt from the mode change. This stays in step one of the ISR, like the other sources. The extra check and read push the step-one overhead estimate in the Timer0 and Timer1 budget comments from about 270 to about 290 cycles, and the remaining user budgets shrink to match.

Other things follow. Comparator inputs must be inputs, so in this four-inputs-multiplexed mode set_port makes RA0–RA3 inputs (TRISA goes to 0x0F). With CVROE clear, RA2 does not carry CVREF. CMIE lives in PIE2 bit 6, so PIE2 becomes 0x49. I am writing it after the PIE1 line so its comment sits under the comparator heading. The register table needs CMIE and CMIF in PIE2 and PIR2. To keep existing projects' output unchanged, CMIE is named in a comment only while it is set. CMIE and CMIF join the digit-bit and peripheral-enable lists used by the source checks, and fun_cmpset joins the expected setup order.

Edge cases: parts without comparators, such as the plain 16F877, must emit no fun_cmpset at all, even if CmpEn is set. The checks gate on ChosenPart(s).comparators. With the comparators off (CM=111) but the reference on, only the two register writes appear, with no wait and no mismatch read, because nothing needs to settle and no interrupt can come.

Tests should pin down the full commented section for a representative mode with inversion, the interrupt and CVROE: register values, bit comments, the clock-scaled wait and the read-before-clear. They should also cover the reference-alone case without the wait, and an empty result for a part without comparators. The whole-source checks should confirm that fun_cmpset exists exactly when the part and setting allow it, that it sits in the call order, and that CMIE counts as a peripheral enable needing PEIE.